When no sound output is available, clicking a playable file in the list gives the wrong warning. It says the file cannot be played, which is the answer a typed open would give, when the real cause is that the sound device is missing. The warning should name the unavailable device, so the user knows to fix the output and not the file. Nothing should play.

A click on a file in the list goes through the open path. When the channel cannot reach a sound server, the user is probably told the file cannot be played, as if the file were bad. I want the click to report the device as unavailable instead. The warning should read "MCI-Err: " followed by frmMain::GetMciErrorString(MCIERR_DEVICE_UNAVAILABLE). PlayState should stay 0. Exactly one warning should appear, so the generic "cannot play" message must not also follow.

I can't test this inside the normal test process, because the rig gives it a server. So the test re-runs itself as a child through RunTestInChildWithoutServer, with SONIVANE_WINDOW_CHILD set. The parent only checks that the child exits with code 0. The child builds a ToneFolder holding one good wav, opens a WindowHarness on it and clicks row 0. Each side skips itself in the other's role. The test then pins down three things: a single warning, its exact text, and that nothing plays. In the window code, the open probably has to tell a missing device apart from a file it cannot decode. That still needs a look.